The export command and the import benchmark each turn a book's raw bytes into contacts in their own way, and they disagree. The benchmark ignores the record count and copies a full record even from a short tail. Export keeps going even if the count claims more records than the bytes hold. Both should yield the same contacts the program shows, and stay within the data.

Today the export branch loops n from 0 up to check.count and computes at = n times kRecordSize. It clamps each copy with std::min against bytes.size() - at, but never checks that at is still inside the buffer. If the count exceeds the records actually present, it forms pointers past the end, and the copy length goes negative. Bench_import loops over the whole byte array, ignoring b.records. It copies a fixed kRecordSize each time, so a trailing partial record is read beyond the data. The two copies of this conversion have drifted apart. The comment in export says what is intended: the shown records, from the first up to the count.

I am moving the loop into the exchange code, next to fromRecord, as a single function. It stops when it has count contacts or when the offset reaches the end of the book, whichever comes first. It clamps the final partial record. Export and the benchmark both call it, with check.count and b.records respectively. I declare it in the exchange header. A test should cover three cases: a count smaller than the book, a count larger than the book (the result is cut at the last record present), and a book whose length is not a multiple of kRecordSize (the tail becomes one contact, probably padded with whatever ContactRecord holds by default).